Naming a new record means listing the whole record directory every time, even though a writer already has an index of that directory. The namer should be able to take a directory's names from that index instead, and it must still give exactly the names a fresh listing gives.

Today `RecordFileNamer::Tries` calls `NamesFrom`, which opens the directory and reads every entry from the record's start name onward. This happens for each record, so a directory holding many records gets walked again and again. `RecordWriter` is moving from `RunRecords` to a shared `RecordFileIndexes`, which manual saves also prune through. The namer should read that same index rather than keep its own view. I'll have the namer optionally hold a pointer to the indexes, set through an explicit constructor that defaults to null, and fall back to listing when no index is given. Keeping the fallback matters: a default-built namer still works, and tests can check the indexed namer against it.

From the index I only need the names of the record's hour, plus the run of names past it that leave no free second in between. A stray name far ahead doesn't affect naming. Folders and links must still not count as records. The writer has to pass its indexes to the namer and prune through them. The test should check that both namers agree on `first` and `count`. It should cover names added or removed by another party after the index was read, a stray name far ahead, an unbroken run past the hour, and both watched and unwatched indexes.